Several server tests open raw Unix-socket connections by hand, each repeating the same socket/sockaddr_un/strcpy/connect steps and pulling the path out of the fixture's `where` string. The copies differ a little: later connections reuse a `sockaddr_un` declared earlier in the same test. If a socket call fails, a bad descriptor reaches `connect` and the assertion does not say which step went wrong. I want one shared way in the fixture for a test to get a connection it writes bytes to itself, failing cleanly and uniformly, so new tests can use it without copying the boilerplate again.

In the `Served` fixture, tests that need a client speaking raw bytes build the connection inline. `ABrokenOrSilentClientEndsAloneAndARefusalIsFinal` does it twice, and so does `TheLinesBytesAreGatheredButNeverHeldAndAStoppedClientIsDropped`. Each test creates a stream socket, fills a `sockaddr_un` from `where.c_str() + 5`, and asserts that `connect` returns 0. The second connection in each test quietly reuses the `at` struct from the first. So the address setup appears only twice, but that is an accident of ordering. Reordering the tests or adding a third one means copying the block again.

The duplication is the real problem, along with the weak failure path. `socket` can return -1, and the code passes that straight to `connect`. The assertion then reports a failed connect, not a failed socket. There is also no cleanup if `connect` fails: the descriptor leaks while the test aborts.

I'll put a small member on the fixture next to `Attach`, since that is already where connection helpers live. It creates the socket, builds the address the same way from `where` (skipping its first five characters, the same offset the tests use now), and connects. It returns the descriptor on success. On failure it closes whatever it opened and returns -1. I'm returning a plain int rather than asserting inside the helper because gtest's fatal `ASSERT_*` only returns from the current function. An assertion inside a non-void helper would not stop the test body anyway, and it would not compile with a non-void return. So each call site does `ASSERT_GE(fd, 0)`, which keeps the abort in the test itself. I considered returning an RAII wrapper. But the tests already close their descriptors explicitly with `close(raw)` and the like, and they pass the int to `write` and to server calls, so a bare int keeps the call sites unchanged apart from the two lines.

On edge cases: `strcpy` into `sun_path` assumes the path fits. That is true today for the temp folder the fixture creates, and the existing code makes the same assumption, so I keep it. The "+ 5" offset is tied to how `where` is formed elsewhere in the fixture. I leave that alone and only centralize it, so if the prefix changes there is now one place to fix. Zero-initializing the address with `= {}` stays as it is.

Nothing outside these tests needs to change. All four inline sites switch to the helper, and the local `at` variables go away. The tests then have to show the same behaviour as before: the bad-header client is dropped alone, the silent client expires at `HelloWaitMilliseconds`, the stalled reader is dropped within its slack, and the raw watcher is counted by `ServeClients`. The new `ASSERT_GE` checks mean a failure to connect is reported at the right line instead of cascading into confusing write or read failures.